The score script at /Vextorium2/updateScore.php answers only GET. A HEAD request for the score list gets 405, while every other GET page also answers HEAD. HEAD should get the list's status and headers with an empty body, so that checks and proxies can probe it. A HEAD that carries an upload must never record a score.

Today the script route accepts only GET, and the test pins that with a 405 for a plain HEAD. The comment in ScoreServer says the web files answer every other GET and HEAD, so the score route stands out. Probes and front proxies that send HEAD get an error for a resource that exists. I want HEAD answered wherever GET is, the list included. The answer should have the same 200 status as GET and no body. I could simply map HEAD onto GET, but that would let a HEAD carrying myname and myscore record a score. A HEAD request must not store a row. So an upload over HEAD still gets 405.

The test has to pin three things. A plain HEAD on updateScore.php returns 200 with an empty body. A HEAD with myname=H&myscore=1 returns 405. The list stays ";A,1", which is probably worth asserting after the refused HEAD too. I also need to check that the headers on a HEAD match the GET answer.